Merging by plain key fields still finds the keys of every line through the careful, general search, even for the common short lines that the quick short-text search already handles. Those lines should take the quick search inside the per-line merge loop, which makes that search hot. It needs to be as lean as possible, and its contract must be clear to callers.

FindShortTextKeys builds a mask of field starts from the end marks. For each key it clears the lowest set bit field minus one times to reach the wanted field's start, and returns false if nothing is left. The inner loop also tests from != 0 on every step. That test buys nothing: when from is zero, from & (from - 1) is still zero, so the later from == 0 check gives the same answer either way. Dropping it leaves a simpler loop with one less branch. The cost is running every step even after the mask is empty, which is probably fine if field numbers are small, though I should check how large they can get. I keep the early return after the loop.

The merge loop will now call this directly for plain fields and fall back to FindKeysInText only when it returns false. So its comment must say that keys are filled only when it succeeds. Tests should pin the case where a field index points past the last field of a short line, which must return false and use the careful search.